The startup tests only exercise a missing data-array library from inside the test executable, and that executable links the library itself. Nothing shows that the runtime works in a process where that library is absent altogether. I want a test that puts the runtime and the host in an installation root of their own, without the data-array library, and has a fresh process load the runtime from there. The runtime should load, report a null data-array library handle, and still serve ordinary calls such as formatted printing.

The existing StartupInstallRoot test already checks that dataArrayLibrary() returns nullptr when the root has no data-array library. But it runs inside the test binary, which links that library, so its symbols and its load state are inherited. That proves less than it seems to. A real installation without the library would fail at dynamic-link time if liborb.so depended on it at load. The test can't catch that. To pin it down I need a separate process that inherits none of the test executable's state.

I'll copy liborb.so and libvhost.so from ORB_STAGE_DIR/lib into a temporary root named with the pid, so parallel runs don't collide. Then I'll start /usr/bin/python3 through orbtest::runChild with VELTRA_ROOT set to that root and LD_LIBRARY_PATH cleared. Clearing it means nothing from the staging tree can be found by search path. Python's ctypes loads the runtime by path without needing a helper executable linked against anything. I call the mangled orb::startup::dataArrayLibrary symbol with restype c_void_p, so a null comes back as None. Then I call orbPrintf with an int argument to show the runtime actually serves. I flush stdout between the two because orbPrintf probably writes through its own path, and without the flush the order of the two outputs could vary.

The test should pin the exit code at 0 and the exact output "handle None\nserved 7\n", with stderr shown on failure. I remove the root before asserting so a failure leaves nothing behind. The test also needs unistd.h for getpid.